The converter's `--frame` option should select a page from a multi-page TIFF, not only a frame from a multi-frame input. Today converting a multi-page TIFF with `--frame N` either takes the wrong page or fails confusingly. Asking for page 1 should write that page. Asking for a page the file lacks should exit with status 1 and report the TIFF codec's "page not present in TIFF file" error, not an unknown-format error.

The existing RunImages tests exercise `--frame`, including the case where a frame beyond the input fails and no `a.bmp` is written to the output directory. A multi-page TIFF is probably not routed through the frame index, so the requested page never reaches the TIFF loader. I also suspect that when the loader rejects an out-of-range page, the converter falls back to probing other formats and ends up reporting an unknown format, which hides the real cause. The fix is to pass the frame number to the TIFF load as a page index and to keep the codec's own error when that load fails. I don't want a separate page option, because users already think of this as `--frame`. The loader and the error path in the conversion code still need a look.

For the test I build a two-page TIFF with ImageMagick (`convert-im6.q16`) and skip the test when the tool is missing. The pages are 20x10 and 30x15, so the width of the output tells me which page was converted. Converting `--frame 1` to BMP must give a width of 30. Asking for `--frame 2` must exit with status 1 and print "two.tif: Error: page not present in TIFF file".